An INSERT, UPDATE or MERGE that compares under an accent-insensitive collation (say, a Latin1_General_CI_AI key) and meets a letter whose order is unknown, such as ø or ł, is not refused the way a query is. Such a write should fail with the usual not-supported error, count no rows and leave the data as it was. The open transaction and the rows written before it must stay. Writes that never touch an accent-insensitive collation should keep running at full speed, with no extra cost.

Right now registerCollation sets up KV_CI_AI and KV_CI_AI_W eagerly on every connection, with the db handle as user data. When compareWithoutAccentsOn meets an uncertain letter, it calls sqlite3_interrupt only if the connection is not writing. That works for a query. For a write, though, SQLite cannot be ended partway: an interrupt there rolls back the whole transaction. So today the write simply runs to the end. The uncertain letter is recorded, but nothing refuses the statement or undoes the change it made.

My fix is to let the write finish inside a savepoint of its own. After it runs, I call takeUncertainLetter. If a letter was met, I raise the not-supported message with that letter. The savepoint, an optional WriteTransaction that is left uncommitted, then undoes only this statement, so the enclosing transaction and earlier rows survive. I also have to drop the RowCount item the write just added to the BatchResult and set context.rowCount to 0, because a failed statement counts nothing. One edge case matters: a trigger's ROLLBACK, or its commit of the commit group, may already have ended the savepoint. So I commit it only while context.db().inTransaction() still holds.

I don't want every DML statement to pay for a savepoint. Scanning each statement's tables for accent-insensitive columns would be expensive and easy to get wrong. The cheaper signal is SQLite itself. If the two AI collations are no longer registered up front, sqlite3_collation_needed calls back the first time any statement names one. That callback registers both collations on that connection and sets a process-wide atomic flag, which accentlessCollationsPrepared reads with a relaxed load. Until the flag is set, no comparison can ever find an unknown order, so writes skip the savepoint. Once it is set it stays set, which errs on the side of caution. The wrapper goes around runDml in runSimpleStatement, and around runMerge only when the statement's syntax is Merge. I also need to declare the new query in the header.

The test should create a CI_AI primary key and insert a row. Then it should open a transaction, insert a second row, and insert N'ø'. I expect two "(1 rows)" results and then 40517 on line 5. After that, @@TRANCOUNT should be 1 with two rows. An UPDATE to N'ł' should be refused on line 1 and leave the rows as e and f.